Reverse lookups of destination addresses run one at a time, and any failure reads as "no name", so a silent or unreachable name server stalls the whole run. Lookups should run in parallel on worker threads, and a timeout or temporary failure should be told apart from a definite "no such name". Ctrl-C, SIGTERM and SIGHUP must still stop a run at once, even while the log is an idle pipe and workers are busy. Output already printed must not be lost when a stop request ends the program.

Today platform_reverse_lookup calls getnameinfo with NI_NAMEREQD and turns every non-zero return into false. The caller cannot tell EAI_NONAME, a real answer that there is no name, from EAI_AGAIN, where the server did not answer. A cache that runs lookups in parallel needs that difference, and the header now declares a name_answer enum and platform_name_of for it. I keep platform_reverse_lookup as a thin wrapper that compares against name_answer::named, so current callers such as system_lookup keep their bool. In the new function, 0 fills *name and gives named, EAI_NONAME gives no_such_name, EAI_AGAIN gives try_again, and everything else gives failed. getnameinfo is reentrant, so workers can call it concurrently, which the header promises.

Stopping is the harder part. The handler only sets caught. With sa_flags of 0 and no SA_RESTART, it relies on a read blocked on an idle pipe returning EINTR. That has two holes. A signal that lands between the platform_stop_requested check and the read is missed, so the read waits until more of the log arrives. And once worker threads exist, the kernel may deliver the signal to a worker, so the main thread's read is never interrupted at all.

I close both holes with a self-pipe. platform_catch_stop_signals creates stop_pipe once, sets FD_CLOEXEC on both ends so processes started through spawn do not inherit them, and makes the write end O_NONBLOCK so the handler can never block. The handler writes one byte after setting caught; write is async-signal-safe. platform_read then polls the log descriptor and the read end together. If poll fails, or the stop pipe has any revents, I report EINTR, which is the error the caller already treats as a stop. A plain file always polls ready, so ordinary reads are unaffected. I also add platform_keep_stop_signals_off_this_thread, which blocks the three stop signals with pthread_sigmask. Workers call it so the signal goes to the reading thread. The pipe alone would wake the poll, but keeping signals off workers avoids interrupting their getnameinfo calls for no purpose.

Edge cases: if pipe() fails, stop_pipe[0] stays -1 and platform_read skips the poll, falling back to the old EINTR behaviour. The byte is never drained, so every later read also reports EINTR. That is fine because the run is stopping. The handler's _exit on a second request is unchanged. A poll failure for a reason other than a signal is also reported as EINTR. That is a simplification I accept here, though the caller's handling is probably worth a look. In platform_release_stop_signals I add std::fflush(stdout) before resetting the handler and calling raise. The default action ends the process without flushing stdio, so buffered progress or report text would otherwise be lost. The Windows side gets the same flush before ExitProcess.

Other work goes with this. The header declares platform_stop_sockets so the Windows build can call WSACleanup once nothing uses the socket library; on POSIX it does nothing. The Windows file gets matching name_of, keep-off and flush changes. The name cache, the pipeline, and main's threading of the pipeline into run_pass are separate pieces that depend on these entry points.

Tests should check that platform_name_of maps each getnameinfo outcome to the right name_answer, as far as a test resolver allows. They should also check that a stop signal sent while platform_read waits on an idle pipe returns -1 with EINTR promptly, including when the signal is raised from, or aimed at, another thread that has called the keep-off function. Finally, output written to stdout before a stop request should survive the re-raised signal.